The Transaction constructor sits above the MomentaryWait definitions, away from the Transaction destructor and other Transaction members. This scatters one class across the file and makes it harder to read. Group the constructor with the rest of Transaction, with no change in behaviour.

Right now the file defines Transaction's constructor just after reportDbFailure. Then come the MomentaryWait constructor and destructor, and only after those do Transaction's destructor and the rest of its members appear. The constructor binds m_db and sets m_active from db.beginWrite() when the lock is Lock::Now, and from db.begin() otherwise. I want all of Transaction's definitions in one block, so that anyone reading the transaction lifecycle sees construction and destruction side by side.

The fix is to move the constructor unchanged so it sits directly before Transaction::~Transaction, after MomentaryWait's destructor. I'm keeping the body and initializer list exactly as they are. Changing the lock logic or the initialization order is out of scope. Since these are out-of-line member definitions, their order in the source file has no effect on behaviour or linkage, and no header or caller needs touching. No new test is needed. The existing tests that cover Transaction commit and rollback with both lock modes should still pass as they are.